The library's exported operations are not usable from more than one host thread. Calibration, device-information and firmware-update calls share one message buffer, the definition tables, the image buffers and the flash driver table, so two calls running at once can corrupt each other's state. ryn_get_err_msg returns a pointer straight into the shared buffer, which another thread may rewrite while the caller reads it. Concurrent calls should be safe and should simply take turns. Callbacks should still be able to call ryn_get_err_msg or another export. The message text a thread gets back should stay stable until that thread asks again.

Today guarded() only null-checks the argument block and catches exceptions, turning bad_alloc or unexpected errors into a message and result 0. Nothing serializes calls. Every operation writes into process-wide state: the message buffer, the definition tables, the image buffers and the flash driver table. ryn_get_err_msg hands out message_buffer() directly. With several host threads, nothing keeps the state consistent, and a caller can read a message while another call is halfway through writing it.

The simplest fix is one process-wide lock, taken inside guarded(), so every export that goes through it runs alone. Finer-grained locking would mean auditing every shared table, and the header promises nothing like parallelism. I'm making it a recursive_mutex because callbacks run on the calling thread inside the call and may call ryn_get_err_msg or another export. A plain mutex would deadlock there. I return the lock from a function-local static so it is ready before the first export uses it.

For ryn_get_err_msg I copy message_buffer() under the lock into a thread_local char16_t array of message_buffer_size and return that copy. The pointer then stays valid and unchanged until the same thread calls again. The message is still whatever any thread sent last. The header should say so, and should tell hosts that need each call's own messages to set msg_fn. ryn_format_msg writes only into the caller's buffer, so it stays lock-free. The simulator's control API gets the same treatment separately: a recursive lock and a per-thread last error.

Tests should check four things. A callback that calls ryn_get_err_msg from inside an operation returns without deadlock. Parallel calls from several threads give the same results as running them one after another. A message pointer from one thread stays unchanged while another thread's operation rewrites the buffer. A null argument still returns 0 without taking the lock.